The HART protocol dialog runs two different code paths: one for a real serial line and one for an offline simulation that lives inside the dialog and its subclasses. Without a line, the dialogs fake their own answers, for example fixed applied pressures and hardcoded reply frames, and the trace is written differently. So simulated runs do not exercise the reply handling a real transmitter gets, and the trace can differ from a real session. I want the offline mode to behave like just another link, so the dialogs handle and trace every reply the same way whichever one is in use.

Right now `THartProtokol` keeps `link_` as a possibly-null pointer taken from `settings.link`. Every use of it is guarded. When it is null, `StartReplyTimer` writes the request to `trace_` itself (polling request, preamble count, link parameters, long-frame flag) and then arms `kReplyTimerId`. `OnTimer` later posts `kEvReply` straight to the dialog. That simulated reply has no received bytes behind it, so the frame trace comes from `TraceReplyFrame`, which subclasses call. `HandleMessage` also skips the flush for a simulated `kEvReply`, because the hook writes that frame afterwards. The dialogs built on top make the same split with `RealLink()`. `TZeroSpan` plugs in constant applied pressures when there is no line, and fixed reply byte tables sit in another source file. None of this touches the parsing a real reply goes through.

The cleanest fix is to make the simulation a link object, not a mode. When no link comes in, the dialog owns a `hart::SimulatedLink` in `ownLink_`, and `link_` points at either the supplied link or that one. `link_` is then never null. The guards in the destructor, `CleanupWindow` and `EndDialog` go away, and `StartReplyTimer` becomes just `link_->Transmit(*this)`. The link decides how to trace what goes out. The timer arming moves into its own `ArmReplyTimer`, probably so the simulated link can call it when it wants a delayed answer. `OnTimer` hands the expiry to `link_->ReplyDue(*this)` and no longer posts `kEvReply` itself. Presumably the simulated link then delivers its bytes the same way a line link does, so `receivedLength_` and `ReplyBytes` fill the trace. That lets `HandleMessage` flush every time before any message box, and `TraceReplyFrame` can go.

I considered keeping the null pointer and just moving the canned replies into one place. But the branching would stay in every dialog, and offline tests would still skip the real decoding. Owning the fallback in a `unique_ptr` keeps its lifetime tied to the dialog. Because members are built in declaration order, `ownLink_` has to be declared before `link_` in the header. Otherwise `link_` would read `ownLink_.get()` before `ownLink_` is constructed. I need to check that order when I touch the header.

Other code has to follow. `TZeroSpan` and `TUnits` lose their `RealLink()` branches and their constants. They should read whatever data the reply carries instead: store the end value from a 36/37 reply when it holds a float, otherwise rely on command 15 reading it back. The status-not-zero and no-answer strings are copied in several files, so I move them into shared operator texts and use `hart::texts::kStatusNotZero` here. I still need to search for any remaining callers of `RealLink()` and `TraceReplyFrame` and fix them.

Edge cases. The destructor still calls `Forget` and then `Wait()`, so a pending simulated reply must not fire into a destroyed dialog. The simulated link's `Forget` needs to drop pending work the way a line link does. `EndDialog` kills the timer and forgets, but it does not wait, and that stays as it is. The received length is still clamped to 0..71 before tracing.

Tests should check the following. A dialog built without a link sends a request, gets a reply after the timer, and the trace shows the request and the reply bytes exactly once, flushed before any box appears. Closing the dialog while a reply is pending neither crashes nor delivers a reply. With a supplied link, the dialog does not create its own link and uses the one it was given. The range and unit dialogs take their values from the reply data, not from fixed numbers.